The File menu's recent-files area shows nothing when there are no recent files, which is the state a fresh profile starts in. Users cannot tell where recent files will appear. The first slot should always be visible. With an empty list it should be a disabled "Recent File" placeholder. Once a file is saved, that slot should show the numbered file name, be enabled, and reopen the file when chosen, including after the user has started a new document.

At present, CMainFrame::SetRecentFiles fills the recent-file actions from the paths it is given. Each slot that has a path gets "&N name" as its text, the full path as its tooltip, and becomes visible. Every slot past the end of the list is hidden. An empty list therefore hides every slot, including the first. The constructor also probably never calls SetRecentFiles before a profile is loaded, so the initial state of those actions is unclear. I will add an extra branch for index 0 when the list is empty: text "Recent File", disabled, still visible. The other slots stay hidden as before. Because that slot can be disabled, the branch with a real path now has to enable it explicitly, or a slot that was once the placeholder would stay greyed out after a file is added. I will call SetRecentFiles({}) in the constructor so the placeholder is there from startup. Any later profile load will simply overwrite it.

The tests should look up the first slot by its object name, command57616, and avoid any new accessor. On a fresh start, the test should check that the slot exists, reads "Recent File", and is disabled. After Save As, it should read "&1 Studio.klw". Running FileNew should clear the path name, and triggering the action should reopen the saved target. That confirms the action is actually wired to open the file, not just labelled.